When one IR file is deleted, the IR panel always goes blank, even when it was showing a different IR that is still in the library. The panel should clear only if the IR on show was the deleted one. Otherwise it should keep showing what the user was looking at.

Today presetChanged refreshes the tables and the IR combo, calls wavInfo.clear() without any condition, and then has the pedal reselect the current preset. The panel is blanked after every deletion, whatever it held. showCurrentIrIfShownOneWent already knows how to tell whether the shown file has left the library. It takes wavInfo's file path, returns early if that path is empty, and walks IrNameList's names, skipping emptySlot, comparing IrLibrary::irFile(driveRoot, name) against the path. That check is tied up with the follow-up action of showing the current preset's IR.

I'll split the test out into a const predicate, shownIrLeftTheLibrary, and use it in two places. showCurrentIrIfShownOneWent keeps its behaviour by calling showPresetIr only when the predicate holds. presetChanged clears only when the predicate holds. I'm not reusing showCurrentIrIfShownOneWent for the deletion path because the intent there is to blank the panel, not to switch it to the preset's IR.

There are some edge cases. An empty panel yields false, so nothing gets cleared. Paths are compared exactly as spelled, so two slots that name one file in different case count as distinct. The header comment on presetChanged needs updating to match.

Tests should pin down three things. Deleting the IR on show blanks the panel. Deleting another IR leaves the panel untouched. With an empty panel, nothing changes.